The range a conversion covers is worked out from the trimming settings in several separate places. The planner computes it, the command-line builder asks separately for where it starts and how long it is cut to, and the picture count goes back to the settings for its own plan. If any of these drifts from the others, the engine's -ss/-t options, the planned picks and the count shown in the window stop agreeing. I want the range settled once per source and that same range used everywhere. The picture-pick tests must keep passing unchanged in what they expect.

Today `RangeOf` builds a `ConvertedRange` from the settings through two public helpers. `RangeStartMs` reads the skip length. `CutLengthMs` returns the convert length, or what remains after ignoring the last part, or nullopt when the range runs to the end. The command-line code calls both helpers directly to write `-ss` and `-t`. `PlanPicturePicks(source, settings)` calls `RangeOf` itself, and `StretchesOf` is public for no clear reason. `PicturePicks` also carries a lone `stretchSeconds` next to `stretchStarts`. So the same derivation runs at least three times, and nothing ties the results together.

My plan is to keep `RangeOf` as the one place the settings become a range. It gains an optional cut length, so the `-t` option can come from the range rather than from a second walk through the settings. `RangeStartMs` and `CutLengthMs` go away. `StretchesOf` moves into the anonymous namespace. `PlanPicturePicks` then takes the range as an argument, and `PicturePicks` keeps the whole `PickStretches` instead of just their length. `StretchLength` reads `stretches.length`. The argument builders (`AppendInput`, `RangeLengthOption`) take the range, not the settings. I considered a lighter fix: keep the helpers and have `RangeOf` call them. But callers would still be free to ask the settings directly, and that freedom is how drift happens.

The folded-in cut has to behave exactly as before. The old `CutLengthMs` computed the rest as `max(0, length - start)` without checking whether the length was known. With an unknown length of 0, that rest is 0 either way, so setting `cutMs` from `rest - IgnoreLength` in `RangeOf`, clamped at 0, gives the same value. The convert length still wins over the ignore setting. The length is still `min(rest, cut)` when the whole is known and the cut alone otherwise. A cut of 0 stays a real cut, distinct from none. The `-t` option must keep treating it that way, because it checks whether the optional holds a value, not whether it is zero.

The counting function changes too. It probably now takes the planned picks rather than re-planning from the settings. Its exact flag is probably a required pointer rather than an optional one, so callers must pass somewhere to write it. That call site still needs a look.

In this test file, the direct calls to `PlanPicturePicks(source, settings)` no longer compile, and neither do the calls to the old count. Rewriting every case to build the range by hand would bury what each case is about. Instead I am adding two small local helpers. One plans from `RangeOf(source, settings)`. The other plans the same way and then counts, pointing the exact flag at a throwaway bool when the caller does not care. Every expectation stays as it is: ways, select filters, stretch starts when skipping, the last stretch being shortened to 100 of 150 seconds, and the counts including 600 at a format rate of ten per second.

The tests should pin down that behaviour is unchanged through the new path. The existing `RangeOf` test already covers trimming. Deinterlacing, joined lists and DVD titles should still force one pass. A late-starting video should still give the same stretch starts for each skip. It would be worth checking whether a test on the range's cut length is needed for the ignore-the-last case with an unknown source length, though that probably belongs with the command-line tests.